The editor is getting a manager screen with preset and folder lists and search results. It needs to keep those lists current while it idles. Today the library can only be entered through a session that blocks until the library is free. Nothing tells the editor whether the store has changed since it last looked. So the editor either stalls waiting on the library worker or rebuilds its lists blindly. It should be able to take a quick, non-blocking look and refresh only when something actually changed.

Right now PresetLibrary::session() builds a Session that always takes the recursive mutex in blocking mode. That is fine for commands, but it is wrong for a GUI idle tick: if the worker is in doWork(), the editor thread waits. Nothing records that the store moved, so the manager screen cannot tell a stale snapshot from a fresh one. I want two things. First, a look that does not wait: construct the lock with try_to_lock, and let the caller check ownsLibrary() before touching the store. Because the mutex is recursive, a thread that already holds the library still gets it. Second, a monotonically growing atomic counter exposed as revision(). The editor can compare it with the last value it saw.

Where should the counter bump? I could hook every BankStore mutator, but the store and commands have many entry points. Bumping once when a changing session ends, and once per doWork() pass, is coarse but cannot miss a change. Extra refreshes are cheap. The bump belongs in ~Session, and only when the session was meant to change and actually held the lock. A failed tryLook, or any look at all, must not bump, or the idle would refresh itself forever. Because of that, Session needs a reference back to its owner and a flag for whether it is changing.

Tests should pin down four things. A session advances revision() when it ends. A look leaves it unchanged. tryLook returns an unowned session while another thread holds the mutex. A worker pass advances the count.